The contour-analysis page in the desktop program currently holds only the lead combo box, so there is no way to analyse a fragment of the open recording there. The page needs to be fully working. It should show the active record, stop using it once the record goes away, and give the same markers, parameters and diagnoses as the command-line contour tool.

Today DesktopProgram::AttachGraphPage hands session_.ActiveRecord() to the graph page and to the HRV controller. DetachGraphPage sets the HRV controller back to nullptr before clearing the annotations and the graph page after it. Now that the main form builds a real contour page inside the analyze tab and exposes it through ContourPage(), that page needs the same record. If it is not given the record, it has nothing to draw. If it is not released on detach, it keeps a pointer to a record the session may free. So I pass the record to form->ContourPage().SetRecord next to the HRV call in attach, and clear it the same way inside the form_ guard in detach. That keeps the order consistent with the other pages. The file needs contour_page.h, because the main form header only forward-declares TContourPage.

A test should open MIT-BIH record 100, choose the contour tab, click the fragment strip, and compare the markers, parameters and diagnoses with the CLI's JSON for the same window. Closing the recording should then leave the page with no record.